Two benchmark programs, the tile-map one and the sprite/dot one, each hand-build the same on-screen rendering setup before they time frames. That setup is the director, the window, the GL context, the renderer name and the error checks. The copies can drift apart and are tedious to maintain. I want one shared way for benchmarks to open a visible engine window. It should report the renderer and any failure the same way everywhere.

Right now `runTessera` does the whole setup inline in each benchmark, and both copies are identical. It clears `platform::facts().headless` and grabs the shared `CCDirectorIOS`. Then it sets the RGBA8888 pixel format, creates a `kWidth`×`kHeight` window and attaches the director. It sets a 2D projection, makes the window key and visible, and runs the main run loop once. Finally it makes the GL view's context current, reads `GL_RENDERER` into `timing.renderer`, and bails out if there is no native window. Copying this into every benchmark is the real problem. I'll pull it into a helper in `storm/EngineWindow.h`. The helper returns a struct carrying the director, the renderer string and an error string, so each caller shrinks to a few lines.

The order matters. The existing code sets the renderer before the native-window check can return, so a "no desktop window" failure still carries the renderer. To keep that, each caller copies `engine.renderer` before it tests `engine.error`. The attach failure currently returns before any renderer is read. The helper has to keep both error messages and keep the `headless = false` step. It also has to keep the window referenced for as long as the caller uses the director. That lifetime needs a careful look, because today the window is a local `Ref` that lives until `runTessera` returns. A test should check that the renderer and error values match the old behaviour for both failure paths.